A damaged summary record can put a CR, LF, TAB or other control byte into the car name. That name then breaks a results grid's row or cell, its clipboard text, and prints. Names should show such characters as blanks, so tables and the copied text keep one line per row. The fuzz check should catch any regression.

Today CarName collects bytes 18 to 31 and then bytes 2 and 3 of the record, skipping any past the end of a short record. It trims blanks at either end and decodes the rest as Windows-1252. Nothing else is taken off, so a control byte from a damaged record reaches the grid unchanged. The fuzz harness's requireShape already checks each view's rows and cols and counts the "\r\n" pairs in CopyDataText against the row count. But an LF alone, or a TAB, in a cell slips past that check. I will replace each control character with a blank after decoding and before trimming, so a name padded with control bytes still loses them at the ends. Doing it in one shared routine for record text, rather than in each view, keeps every text read from a record consistent.

In the harness, the file's header comment should describe the new guarantee. requireShape should then walk every cell of a shown grid and require that grid.text has no '\r', '\n' or '\t'. This comes after the shape check and before the clipboard line count, so a stray TAB or LF fails on its own. The CarName comment needs the same note about control characters becoming blanks.